There is no test for a machine whose only serial port is a built-in UART with no USB vendor. In that case the canal's device list should come back empty, since nothing there is one of our boards. Host-dependent port tests should give way to a controlled one.

The existing device-list test builds a bed with several fake ports and checks which names each API reports. Nothing covers the minimal case: just a bare onboard UART such as ttyS0 with no USB vendor. I want a slot that resets `bed` to a fresh `UmockUsbBed` and adds only "ttyS0" with vendor -1, which is probably the bed's "no vendor" value. It first checks that `QSerialPortInfo::availablePorts()` sees exactly one port, so a broken bed can't make the test pass by accident. Then it requires `canal().deviceList()` to be empty. Other test files with `deviceList` checks built from the real host's ports look brittle, and they probably need to be removed in favour of this controlled bed.

This test has no emulated device, so I set `device` to nullptr. But `cleanup()` always dereferences `device` for `unknownRequests`, so that call must be skipped when `device` is null. The resets of `messages`, `transport` and `bed` stay as they are.